An empty output name, as in `-o ""` or `--output=`, passes through as though it were a file name. The table, ics and render commands should instead reject it at once with a clear usage error that says what a valid value looks like. Also, a name that is only an ending, such as ".png", is treated today as having no ending. It should count as a hidden file of that kind.

Today parseFileName ignores its option name and returns the text unchanged, so an empty string goes on as the output path. What happens next probably depends on later code, and the user gets no useful message. I want it to throw a UsageError of the form "OPTION: the file name is empty; expected EXPECTED". The expected text should be the same string each command already passes as its -o description. Since parseFileName gets no such string now, I am adding a parameter for it. Each command keeps its description in a kOutputValues constant, and a lambda forwards that constant. This means the help text and the error cannot drift apart. Because the error comes from the parser, it is raised where the option stands. That matters for a case like `--output "" --to ...`.

Separately, fileEnding returns empty whenever the dot is at position 0, so ".json" has no ending. I am dropping that condition. Then only a name without any dot has no ending, and the header comment needs updating to say so. Tests should cover an empty -o for table, ics and render, the `--output=` form, and an empty -o that comes before a missing option. They should also check that writing to ".json", ".ics" and ".png" produces real files of the right kind.